On JACK, every message to a keypad connects a fresh output port and every reply wait connects the input anew. A new connection only takes effect from a later server cycle, so each message costs a cycle or two before it can even go out, and a series of messages adds that up. Ports should stay connected from one message to the next while the user keeps talking to the same keypad. Switching to another keypad must still reach the right device, and so must a keypad that restarts and loses its connections. Other MIDI systems should behave as they do today.

Today openOutput moves m_current to the next entry in m_outputs, waits for that output's background close, on JACK calls expectConnection with the target name so that connected() can later tell when a new connection from one of our ports appears, and then opens it to the chosen port. closeOutput closes the port asynchronously, and closeInput closes the input and cancels its callback straight away. Each message therefore goes through a full connect and disconnect. On JACK a connection only becomes effective in a later cycle, and that wait is the cost I want to remove.

My plan is to stop closing ports between messages, but only on JACK. There, openOutput always uses m_outputs[m_current] with no rotation. If that port is still open, was opened to the same target, and the JACK graph still shows the target connected to one of our ports, I set m_outputOpen and return at once. Otherwise I release the output, call expectConnection and open it again. To make that check, I give JackGraphWatch a method connectedToUs(name) and make its private connections() take a port name instead of always reading m_target. I also rename the inner loop variable so it no longer shadows the parameter. The non-JACK stub returns false from connectedToUs, although it is only called when m_jackGraph exists. For the remembered name I add a target field to Output and an m_inputSource member. I compare against the live graph and not only the stored name because a keypad that restarts keeps its port name while its connections vanish.

closeOutput on JACK now only clears m_outputOpen. Off JACK it keeps the background close and the take-turns rotation. To avoid writing the close-and-clear logic twice, I pull it into a static releaseOutput, which closes the port if open, swallows RtMidiError and clears target. The async lambda captures the Output by reference. That is fine because m_outputs elements live as long as the backend and the destructor waits on them.

On the input side, openInput reads the source name first. If the input is open to that source and still connected to us, it returns true without reopening. Otherwise it calls a new releaseInput, sets the callback, opens the port and records m_inputSource. Every failure path calls releaseInput as well as closeInput, because on JACK closeInput no longer releases anything. closeInput still clears m_handler under the mutex, so a kept-open input passes nothing to a caller that has "closed" it. onMessage probably already checks for a null handler, but that still needs a look.

Since JACK connections now outlive closeOutput and closeInput, the destructor has to end them explicitly. It releases the input first, because its callback points at this object. It then waits for each output and releases it. Edge cases I need to cover: a device change, which shows up as a differing target or source name; a removed connection or vanished port, where jack_port_by_name returns null, connections() returns an empty list and the check fails; and an open that throws, where m_outputOpen must end up false. In that last case the catch now sets the flag instead of returning early. The connections() comment should also note that libjack sleeps about one cycle while a graph change is pending, so the check is not free just after a change.

Tests should pin down two things. First, messages alternating between two simulated keypads each reach only the intended device, with every one acknowledged and the other keypad's memory untouched. Second, a keypad that is torn down and started again under the same name is still reached and acknowledged on the second round. The header comment on Output and on JackGraphWatch needs updating to describe the kept connections.